When the mkv output is a pipe, FIFO, socket, terminal, device, directory or a link to one of these, the tool misbehaves today. It opens /dev/stdout in a pipeline, blocks on a FIFO, or only reports "could not write" on /dev/full. The muxer writes element sizes in place once the file ends, so the output must be a seekable regular file. I want such outputs refused at once with a clear error. The usage text should also state the requirement.

Today the run opens args[3] with fopen "wb" without looking at what it names. A device like /dev/full fails only at write time, with "could not write mkv-file". A pipe gets data it cannot take back for the sizes patched in at the end. A FIFO can block on open. FileExists probes by opening for reading, so a non-regular target can also trigger the overwrite question. I'll inspect the target before opening it and before reading any input, so no prompt and no block happen. I'll check again on open to catch a change in between. Both refusals print one message, the mkv name placed between a prefix and a reason, so the messages file gets two constants and the usage line gains a note about result.mkv.

Tests should cover a FIFO, a socket, a pipe reached through /dev/fd, a pseudo-terminal, /dev/null, /dev/full, a symlink to /dev/null and a directory. Each should exit 1 with the new message, and nothing should reach the pipe. The old /dev/full "full disk" case needs a different way to make writes fail, such as a file-size limit, so "could not write" keeps its own test.